Each regime of a threshold VAR keeps its deterministic coefficients in two separate fields, one for the intercept and one for the trend. Everywhere else, estimation lays these coefficients out as rows ahead of the lag coefficients. The wanted outcome is a single ordered set of deterministic coefficients per regime (constant, then trend), so a fitted model matches the estimation layout and code stops special-casing the two terms.

Today a VarRegime in this test file sets `intercept` and `trend` as two vectors, for example `{c}` and `{b}` in `drifting_model`. The test that compares impulse responses with and without deterministic terms clears both vectors separately when `include` is `Include::none`. The least-squares entry describes phi as q x k with deterministic rows first. Two named fields cannot hold that ordering, and they would need a third field for any further deterministic column. One vector, `deterministic`, ordered constant then trend, matches the estimation output directly. In `drifting_model` it becomes `{c, b}`. In the no-deterministic case it is simply cleared, which leaves it empty, and that should agree with `Include::none`.

Renaming the struct field breaks every reader, so the forecast and GIRF code, and probably the inference code, need a look. The headers move as well. The test now includes `forecast/fitted_var.hpp` in place of `forecast/threshold_var.hpp`, and `inference/lr_sweep.hpp` in place of `inference/threshold_sweep.hpp`, so those headers must exist under the new names. Existing tests should still show that impulse responses do not depend on the deterministic path, and that the drifting model forecasts behave the same with the new layout.